The pictures always name the interval's ends "Xib" and "Xie", in the title and in the labels under the axis. That is right for some methods and wrong for others. Callers should be able to choose what the ends are called, with today's names kept by default. Callers outside the picture code also need to place their own marks using the same pixel mapping and the same two-decimal coordinates that the pictures use.

Right now pictureOpening writes "Xib = " and "Xie = " as fixed text in two places. One is the title, next to aText and bText. The other is the text under the axis, next to aLabel and bLabel. A method whose ends go by other names gets a wrong caption and wrong labels. I'll add aName and bName to PictureEquation, defaulting to "Xib" and "Xie". That way every existing initializer keeps its current output, and only the pictures that need other names set them. The names come as plain strings rather than as a per-method switch inside the renderer, so the picture code does not have to know about methods.

The pixel mapping and the coordinate formatting are helpers inside an unnamed namespace. Other code that draws on top of a frame would otherwise have to copy them and could drift out of step. So I'll expose plotPixelX, plotPixelY and pictureCoordinate as thin forwards to those helpers. The header comment should say that they clamp to the plot's edge and use two decimals. Tests should check that the default output does not change, that custom names show up in both the title and the labels, and that the forwards match the internal results, including for values outside the plot.